The command sources follow no single convention. Handler functions are named in different ways: volumeAdd, backupList, listServices, createEnv and so on, with the verb sometimes before the noun and sometimes after. Subcommands are built in two styles as well. Some use the leaf helper. Others build the Command by hand and set args and run afterwards. This makes the files harder to scan and to grep, and it invites mistakes such as forgetting to assign run. I want the volume and backup commands to match the rest of the tree. The CLI's behaviour, help text and flags should stay exactly as they are.

In this file each handler is a free function in an anonymous namespace, named noun-verb: volumeAdd, volumeSet, volumeShow, volumeRemove, backupCreate, backupList, backupRestore. volumeCmd and backupCmd wire them into the tree. Most subcommands already go through cli::leaf. Two do not. "add MOUNT_PATH" is built with std::make_unique<Command>, then gets its args set to cli::exactArgs(1) and its run set to volumeAdd. "set" is built the same way with run set to volumeSet. The split exists because these two also take flags, and someone probably assumed leaf could not be used when flags have to be attached later.

That assumption does not hold. leaf returns the command pointer, so flags can still be attached through add->intFlag and set->stringFlag once the command is built. The services and environment files are getting the same treatment, and their create commands with flags move onto leaf in the same way. I will do that here too. Each command's use string, short description, run function and argument validator then sit in one expression, and the command is complete the moment it exists.

For naming, the rest of the tree is moving to run followed by the group and then the verb: runServiceList, runEnvironmentCreate, runWebhookRemove. In this file that gives runVolumeAdd, runVolumeSet, runVolumeShow and runBackupCreate, runBackupList, runBackupRestore. For rm I will use runVolumeRm instead of runVolumeRemove. The handler name then matches the word the user types, and the subcommand is "rm". I keep volumePath, confirmWord and instanceVolume as they are, since they are helpers and not command handlers. A broader rename would only add noise.

The edge cases I care about are small but real. set registers no argument validator today. Passing only the use string, the description and the function to leaf keeps that, as long as leaf's default for args is the same as a bare Command's. I need to check that before relying on it, or else set can accept stray positionals the same way it does now. add must keep cli::exactArgs(1), and its flag defaults must stay unchanged: 5120 for size, "none" for backups, "online" for backup-mode. set's zero and empty defaults must also stay the same, because runVolumeSet depends on them to send only the fields that were given. I also need to confirm that leaf sets the same short description that the two-argument Command constructor did, so help output does not shift.

The renamed functions live in an anonymous namespace, so nothing outside the file should reference them. A grep across the project is still worth doing before I rely on that. Everything else stays the same: the group names, backupCmd's "backups" alias, and the order of the group->add calls.

Tests should pin down behaviour, not names. "volume add" with no argument, or with two, should fail argument validation. "volume add /data --size 100" should reach the handler with the parsed size. "volume set" should be dispatched with its flags. "backup restore" should still require exactly one ID. Help output for the volume and backup groups should list the same subcommands and descriptions as before.